The program picks one legacy code page for every source without a byte-order mark. That choice comes from QUIREFORGE_CODEPAGE or else from the user's locale. A book in another encoding is then misread unless the user sets the variable by hand.

What is wanted: the code page the user names is honoured when it is given. When none is named, each source's code page is worked out from its own text, and the locale's code page is used only when the text gives no answer. The locale lookup itself keeps working and stays tested. The test environment helper is shared with other tests.

Today LegacyCodePage::EnvironmentName returns QUIREFORGE_CODEPAGE when it is set and not empty, and falls back to LocaleName otherwise. LocaleName takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, maps its locale to the Windows ANSI code page, and defaults to windows-1252. ProgramValues builds a single LegacyCodePage from that name, and the CLI does too unless its codepage option names one. So one code page applies to every source, and the only ways to change it are the variable and the CLI's codepage option.

The choice between the user's name and the text's own encoding now belongs to a new CodePageChoice in the callers. That leaves EnvironmentName with no users, so I am removing it from the class and its header comment. LocaleName stays public because detection falls back to it. ProgramValues keeps recording the message for an unusable QUIREFORGE_CODEPAGE. Its fallback becomes detection, not a bare locale page, so its comment and members change to match. The header comment of LegacyCodePage also needs updating: the page can be named by the user, found from a source's text, or taken from the locale.

In this test file the EnvironmentName test turns into a LocaleName test. I keep QUIREFORGE_CODEPAGE set to windows-1251 in it on purpose, with a note that it names no locale. That pins down that LocaleName ignores it and that the environment variable no longer leaks into the locale answer. The chain stays as before. LC_ALL zh_CN.UTF-8 gives GB18030. An empty LC_ALL is skipped, so LC_CTYPE ja_JP.UTF-8 gives Shift_JIS. Unsetting LC_CTYPE leaves LANG ko_KR.UTF-8 and windows-949. Unsetting LANG gives windows-1252. The test covers both the empty case and the unset case, because LocaleName treats them alike.

The little Environment class that saves and restores variables is useful beyond this file. Tests for CodePageChoice::FromEnvironment will probably need it too. So I am moving it into the shared test support as ScopedEnvironment, with copying deleted. A copy would restore the same variables twice, so deleting copies keeps the restore on destruction tied to one owner. This file then drops its own optional include and includes TestSupport.h instead.